Column layout has only one way to break and place text: the GDI-style path, with its own run building, line breaking and justification. Documents that use the browser layout profile should get their lines laid out the way a browser shapes and breaks text. That way, line breaks and alignment in the editor match what a browser shows. The GDI profile must keep working exactly as it does now, and justification must not shift the browser's lines a second time. A benchmark should cover relayout in both profiles, including after a single typed letter.

Right now TcolumnLayout::layout always runs the same pipeline. It builds runs, stores word rests, breaks lines at the box's inner width, and then calls placeLines. placeLines takes the whole TcolumnBox only to compute one number, the top of the first line. That top is the padding plus the border plus the cell's top offset, in centipixels. placeLines then stacks the lines from there and records lastlinegap and xheight. justify() walks fLines and shifts run offsets with Tjustifier. It sets justified and placed only at the very end.

I want a second path for the browser profile, written as a separate layoutBrowser step. It shapes, breaks and places through its own tables. The better place for that code is probably a separate source file. It still needs sameRun, placeLines and the grow table helper, all of which sit in this file's anonymous namespace today. So I will move them out of the namespace. sameRun and placeLines get declarations in the shared column-box header, and the grow template moves there whole. I will also narrow placeLines to take the top as a double instead of the box. The GDI path then computes the top itself. The browser path can pass whatever top its own line boxes need, without having to rebuild a TcolumnBox. Splitting the anonymous namespace in two keeps px, measureFont and measureLine private while placeLines and sameRun become linkable.

In layout I will branch on browserProfile(). The return value stays the same, padBottom plus xheight, so both paths have to leave xheight set. In justify, the browser's alignment is already part of its layout, so running Tjustifier over fRuns would be wrong. It could also read run tables the browser path never filled. So the flag updates move up: justified becomes true and placed becomes false before the profile check, and then the browser profile returns early. That way a later render still sees the column as justified and re-places it, and does not call justify again.

The benchmark will keep one document per profile and bump the column's revision on every relayout. What tests should pin down is this. In the GDI profile, the line tops and xheight must be unchanged by the new signature. In the browser profile, justify must not alter offsets, and justified and placed must still flip. An empty column must still return 1000 in either profile. I still need to check the other callers of placeLines and sameRun for the signature change.